When a process that uses the scheduler forks (for example through Python's os.fork or a multiprocessing "fork" start method) while worker threads are busy, the child can inherit the job registry's lock in a held state and deadlock on its first registry call. It also inherits run counts for executions that only the parent's workers will ever finish. Forking should leave the child with a usable registry: every job and counter kept, the lock free, and no runs counted as in progress.

Today JobRegistry guards its table with a plain mutex_ and does nothing around fork. The file's header comment says the registry lock, then the executions lock, is the nesting order, and that the leaf locks are never held together with any other lock. If another thread holds mutex_ at the moment of fork, the child gets a locked mutex with no owner thread, so any later call deadlocks. Even when the lock is free, each record's running count still includes runs whose worker threads exist only in the parent, so the child would treat those jobs as permanently busy.

I make JobRegistry a private ForkParticipant and enlist it at ForkRank::Registry, so the fork handlers take it before the executions rank and the leaves. That keeps the documented order. It also means the header comment needs rewording, because during a fork the handlers briefly hold every lock at once. before_fork stores the lock in fork_hold_. The parent's handler unlocks it. The child's handler sets record.running to 0 for every entry, then unlocks. The enlistment member goes last so that it is constructed after, and destroyed before, the mutex and impl_ it touches. I chose this over a pthread_atfork call per instance or rebuilding the mutex in the child, because the other lock owners (ExecutionTable, StopSignal, the leaf structs) enlist through the same mechanism.

A test should fork while a job is mid-run and check three things in the child: the registry answers without blocking, the job and its counters are still present, and running reads as zero. It should also check that the parent can still take the lock after the fork.